Whether index pages and the header are written in place is held in a hidden file-level global, and the damaged-file message sits in the index-page header. That state belongs to the running component-file session and the message helper belongs with the other messages. Both should move there, so rebuilding an index behaves as before.

Right now the page code keeps a file-local flag, gDirectPageWrites. writePage reads it to choose between writeFileDirect and writeTextAtomic. OwnChange reads it through DirectPageWrites::active() to decide whether it owns the change. The DirectPageWrites guard in this header flips that flag for the index rebuild in NeuInh. The state is invisible outside the page code, even though ComponentFileSession already holds the rest of the session's state (open files, the change in progress, capacity faults). I am moving the flag into the session as WritePagesInPlace. DirectPageWrites goes next to componentFileSession() and takes the session by reference, so it saves and restores the flag there, and nested guards still come back to the earlier value. writePage and OwnChange then read componentFileSession().WritePagesInPlace.

reportDamagedComponentFile builds a btMessage, so I am moving its declaration into the messages header next to btCapacityFault. Its definition probably goes to the messages source too, and every caller that now gets it through this header needs the right include. NeuInh has to construct the guard with componentFileSession() and include btopen.h, since InitInh is leaving the shared header as well. A test should check three things: while the guard lives, pages and the header are written directly and OwnChange does not open its own change; after the guard ends, the previous value is back.